Converting UTF-8 to code page 950 keeps U+0080 as the single byte 0x80. A decoder then reads that byte as the lead of a pair, takes the first byte of the next character with it, and misreads the rest of the line. Characters without a proper Big5 form should instead be dropped and counted, so the output always splits cleanly into ASCII bytes and whole two-byte pairs.

The conversion probably takes its code point mapping straight from the code page 950 table, and that table has U+0080 as the lone byte 0x80. The existing handling of unmappable characters drops them and counts them in `dropped`, but this entry does map, so it passes through as one byte. I don't want to special-case U+0080 alone. Instead, `CodePointToCp950` should return nothing for any code point above ASCII whose result is not two bytes with a lead byte from 0x81 to 0xFE. That also catches any other single-byte entry the table may hold. I still need to check that `Utf8ToCp950` counts these through the same path, so dropped characters show up in `dropped`.

The test should feed U+0080 before, between and after real characters. It should expect exactly the Big5 of 不識 followed by "a", with three characters dropped, and expect `CodePointToCp950(U'\u0080')` to be empty. It should then sweep every code point from 0x80 through 0xFFFF, skipping surrogates, and assert that each mapped result is two bytes with a lead byte in 0x81–0xFE. That turns the rule into a property of the whole table rather than of a single code point.